The diagnosis-steps code has its own private helper for turning a caught std::exception into text for the debug log. Other screens and the charge manager already use the shared application error-text routine, so the same failure can be worded differently depending on where it is caught. The steps class also holds the FLX version as a member with a public getter, though it is only read once, when the diagnosis becomes ready. I want exception logging here to go through the shared routine, and the FLX version to be a local value instead of lasting object state.

Today the anonymous namespace at the top of this file defines Mensagem, which just wraps QString::fromStdString(e.what()). Every catch block uses it. That covers the active-protocol UCE read in tmrControlTimer, ApagaFalhas, equipment configuration, the RespondeInfoAdicional callback in Perguntas, GetVersaoFLX in Pronto, the automatic-search communication loss, and both FinalizaDiagnostico paths in Fecha. The charge manager already formats these messages with AppError::Texto. The tracking code in the diagnosis menu still uses QString::fromStdString(e.what()) instead. Keeping a private copy means any improvement to the shared formatting skips this class.

The fix is to delete Mensagem and call AppError::Texto(e) at each of those sites, keeping the prefixes exactly as they are. The prefixes are what people grep for in the debug log. I could give the private helper a new body that forwards to AppError::Texto, but that keeps an extra name around for no gain, so I'm removing it. I need to check that AppError.h is reachable from this file. The other files include it explicitly, and this file's include block probably needs the same line unless something it already includes pulls it in.

For Pronto, the FVersaoFLX member is written once and then passed straight to FEventPronto. The only other reader is GetVersaoFLX() in the header. I'm replacing it with a local QString versaoFLX, which starts empty. If Brisel()->GetVersaoFLX() throws, we log the error and FEventPronto still fires with an empty string.

There is one behavioural edge. With the member, a second Pronto, for example after a reconnection, whose GetVersaoFLX call throws would have re-sent the previous version. With a local it sends an empty string. I think empty is more honest than stale data. Whoever handles FEventPronto should be checked to make sure an empty version is fine, which it already had to be on the first call.

Dropping the member means dropping its getter in the header, plus the header cleanup that goes with it. The unused accessors GetClosing, GetFechado, GetCloseResult, GetQtdCargas and TmrTimeoutApagarFalhas() also go, and I need to search tests and screens for any callers before removing them. FCloseResult, FClosing and the others still exist as fields. FTmrTimeoutApagarFalhas is still used internally, for example by Arm(0) after ApagaFalhas and by GetApagando.

Tests should pin down three things. First, when the Brisel stub throws from GetVersaoFLX, Pronto still raises FEventPronto with an empty string. Second, when it doesn't throw, the event carries the returned version. Third, the debug output for a thrown exception in, say, ApagaFalhas keeps its "ApagaFalhas: " prefix followed by whatever AppError::Texto produces, so the log format matches the other classes. Any existing test that read GetVersaoFLX, GetQtdCargas or GetCloseResult from the steps object has to switch to watching the event or other observable state.